Edit controls and the clipboard API need somewhere to keep text, but the headless backend has no clipboard at all, so cut, copy and paste cannot be exercised in tests. It should hold one UTF-8 text for the process, the way a system clipboard would. Tests then need to put text there and read it back, acting as another program would.

The headless backend tracks windows, focus, presents and the text-input caret, all under one mutex_. The platform interface is gaining clipboard get and set hooks. Their defaults do nothing and report no text, so without overrides a headless Ctrl+V never finds anything and a copy vanishes. The SDL backend routes these calls through SDL and waits up to 2 s for the answer. Headless has no other program owning the selection, so a plain string guarded by mutex_ is enough. The call answers at once and cannot hang.

I'll keep clipboard_ next to a has_clipboard_ flag so "never set" is distinct from "set to empty". Before any set, getting returns false. After that it returns whatever was stored, even an empty string. A null output pointer also returns false. The test hooks SetClipboardText and ClipboardText go through the backend, so tests should check that a paste is cut at size − 1 bytes without splitting a character, and that Ctrl+X followed by Ctrl+V puts the text back.